The process current folder carries over when the process moves to a different world root. A folder from the previous world stays in effect there, so paths resolve against a location that may not exist in the new world. A process pointed at another world should start again at "C:\".

Right now CurrentFolder just returns g_current under g_curMutex, and SetCurrentFolder overwrites it. Nothing ties that value to the world it was set in. Once WorldRoot changes, for example when a test opens a TempWorld or a process is pointed elsewhere, the old folder keeps being used. The existing test works around this by resetting to "C:\" by hand, which hides the problem. My plan is to record the world alongside the folder. SetCurrentFolder will stamp the current WorldRoot. CurrentFolder will compare the two and, when they differ, reset to "C:\" and adopt the new world. I read WorldRoot before taking the lock, which probably keeps any locking it does of its own out of g_curMutex.

An unset world starts as an empty string. If WorldRoot also returns empty, the folder stays "C:\", which is fine. The header comment needs updating to describe the reset. In the test I'll replace the manual reset with a scoped TempWorld that checks CurrentFolder reads "C:\" inside it.